The window tests decide that the viewer has cleared its window by painting coloured marks into the X window and waiting for them to vanish. That is indirect and can be fooled by any other redraw. We want to observe from inside the running program, while it is still running, that it presented the whole window all black. Every test that needs the program's presentations should get them the same way.

Right now the shared test header exposes countPresentsShimPath(). The measure test wires the shim in by hand: it puts it in preload, sets CELLVANE_PRESENT_LOG to a file in its own ScratchDir, and after exit parses "seconds width height" lines with a private readPresents. That test also keeps its own Present struct and monotonicNow(). The shim holds everything in a buffer and writes it only at exit, so a test cannot look at presentations while the program runs. That is why the clearing checks fall back to painting marks into the window. I will make the shim write each call of SDL_UpdateRect immediately. Each line will carry x, y, width, height and a black flag, which is 1 when every pixel of the rectangle is black, 0 when not, and -1 when the pixel size is not 4 bytes.

In the header, I rename the path accessor to recordPresentsShimPath() and add a recordPresents option to ProgramOptions. Present and monotonicNow() move into the header, and Viewer gets presents(), which reads the log on each call, so holdUntil can poll it. The Viewer setup probably needs to add the preload and the environment variable into its scratch directory; that still needs a look. Present::at has to be CLOCK_MONOTONIC so that times compare with monotonicNow(). A test should require a black 640 by 480 presentation at or after the key press. The commands test also pins x and y at 0.